Several source files no longer match the project's formatting style. In this header, the chooseMotorFor declaration runs past the column limit, and the trailing comments on the label members are not aligned. Nearby files have similar drift. This code should be brought back into line with the formatter so it passes format checks and future diffs stay clean.

In this header, the declaration of chooseMotorFor puts both parameters on one line, which pushes it past the width the formatter allows. The four QLabel pointers, lNieczytelny, lZaimportowano, lBladKopii and lFiltr, each carry a trailing comment, but those comments start at different columns. Nothing is wrong with behaviour. The problem is only that running the formatter would rewrite these lines, so any format check fails and unrelated edits pick up noise.

I will fix it by applying the formatter's own output rather than adjusting things by hand. I break the second parameter onto its own line, aligned under the first, and pad the comments so they line up with the one after lZaimportowano. The signature, the default initialisers and the comment text stay exactly the same. The same pass also re-wraps the lambdas in Program::createFlightWindows and the CheckDialogSizes call and field table in TFormParametry. No test changes are needed. The meaningful check is that the build still compiles and that the formatter reports nothing left to change.